Closing a game from the launcher often misses or misfires on Linux. A game that runs as a script under an interpreter, or that is started through a link, shows up only under the interpreter's or target's image name, so searching for the configured executable does not find it. The launcher can also match its own process when its name contains the game's. After a close request there is no dependable way to tell whether the game has really ended: the process id may already belong to an unrelated process. Closing should find the right processes and reliably confirm that they are gone.

Today each process gets one name from image_name: the file name of /proc/PID/exe with the kernel's " (deleted)" suffix stripped, or the comm line when the link cannot be read. Zombies are dropped by is_zombie, which finds the last ')' in the stat line and tests the single character two places after it for 'Z'. That is all the entry holds: a pid and an image name. For "python3 game.py" the image is python3, so a search for game.py never matches. Nothing in the entry can tell the process apart from a later one that reuses the same pid.

The naming logic is about to grow considerably: comm, cmdline, and a script's "#!" line to decide whether an interpreter is really running the named file. I am moving image_name out, next to a new start_name, into a separate process_names unit. This file keeps the stat parsing and the listing. Each entry gains start_name and start_time, and the header declares them.

For identity I am using the start time, field 22 of /proc/PID/stat. The pid paired with it stays stable for as long as the process lives, and a new process that takes over the pid will have a different value. A probe with kill(pid, 0) looks simpler, but it succeeds for zombies and for a reused id, which is exactly what a close must not treat as "still running". So read_stat returns the state and start time, or nothing when the file cannot be read or parsed. The comm field in parentheses can contain spaces and ')' itself, so I still split at the last ')'. I read the state as field 3, skip the tokens for fields 4 through 21, then read field 22. Any stream failure means nullopt. A process counts as running unless its state is 'Z' or 'X', since 'X' can briefly appear while a dead process is being removed. has_ended reads the stat again and reports an end when the stat is gone, the process no longer runs, or the start time differs from the one recorded. list_processes uses the same read, and so it also skips entries whose stat vanished while the directory was being walked. The existing check that drops an entry with an empty name stays as it is.

Callers need current_process_id so the matcher can skip the launcher itself. The close path can then poll has_ended until a grace period runs out. The matcher compares the lower-cased search text against both the name and the start_name.

A test should feed read_stat stat lines whose comm contains spaces and ')' and check that the state and start time come out right. It should check that 'Z' and 'X' are not running, that a truncated line yields nothing, and that has_ended is true for a missing pid, for a changed start time, and false for the live current process.